When I open the Edit menu from the keyboard, either with Alt+E or by pressing Alt and then the arrows, and choose Cut, Copy, Paste, Clear or Undo, nothing happens to the word field. Clicking the same items works. Keyboard-only users need these edit commands to act on the field they were typing in.

Right now the edit commands find their target through FocusedTextField, which casts QApplication::focusWidget() to a QLineEdit. When the menu bar is entered from the keyboard, Qt probably moves the keyboard focus onto the QMenuBar itself while a menu is being chosen. By the time the command runs, the focus widget is then the bar and not the line edit, so the cast fails and the command has no field to act on. I want the menu bar code to remember which widget gave up the focus. CreateNativeBar can connect to QApplication::focusChanged and store the old widget whenever the new one is that bar. The stored pointer is a QPointer, so it goes null if that widget is destroyed.

A static FocusBehindBar then returns that remembered widget, but only if the current focus is a QMenuBar and the widget lives in the same window. Otherwise it returns the plain focus widget. Clicking and the non-menu paths therefore behave as before. The same-window check keeps a stale entry from another window's bar from being used. FocusedTextField should call FocusBehindBar instead of focusWidget. A test should drive each item through Alt+E and through Alt, Right, Down, then check the field text and the clipboard afterwards.